The shelf counts every filter in one walk over the saves, but listing a filter's or a search's items then walks the library again. That costs a lot on a hundred thousand saves. Each save's copy case should be known from the counting walk, so nothing has to look it up a second time.

Today the ShelfTally constructor walks m_saves once. For each save it records the date unless an earlier branch is taken or the date is NaN, computes copyCase(save, m_copies, true) and passes the result to tally, then increments position. The copy case is thrown away afterwards. The shelf wants a few bytes of facts per save in library order: the mark bits for here and missing, plus kind, source, trashed and favourite. Building those in a separate pass would repeat that walk and the copy lookups. So I'll add a second constructor that takes a std::function callback. The callback is called with the position, the save, copy.here and copy.missing after each save is tallied. The original constructor delegates to it with an empty Visit, and an empty callback is skipped, so counting without a visitor is probably unchanged.

The header needs <functional>. For a trashed save, the comment has to say that both flags are false. A test should check two things. First, the visitor sees every save exactly once, at ascending positions matching the list. Second, its flags agree with copyCase. It should also confirm that the counts match those from the plain constructor. Whether the mark bits the shelf derives from these flags match Selector's tests still needs a check.